Loading a large RIO configuration file is slower than it should be. The line parsers run once per line, and on the normal path almost every parse step succeeds and reports "no error". That path should cost as little as possible. We want the config-line parsers in this file to stop doing avoidable work when they succeed. Accepted input, error messages and resulting model contents must stay exactly as they are today.

Every parser here follows the same convention: it returns a std::string that is empty when the line parsed cleanly and holds a formatted message otherwise. Callers test that result with empty(). ParseTelvaName, ParseBaud, ApplyMapping and ParseConfigLine, on its LedBanner and LedDebugMode branches, all signal success by returning "". That builds the result from a const char*, which goes through the converting constructor and a length scan of the literal just to produce an empty string. The work is small, but it happens on the success path of every line. The same pattern appears in the shared tokenizer helpers and the BT module parsers, where the per-character and per-word paths are being tightened as well.

I will return value-initialised strings with return {} instead. That yields the same empty std::string with no literal to measure, and it keeps each function's signature and its callers' empty() checks unchanged. I am not switching to an error code or an optional for this. That would reach every caller and every FormatText path for a much smaller gain than the tokenizer work. Failure returns stay as they are. Tests should pin down that valid lines such as LedBanner, LedDebugMode, a TelvaName and each baud keyword (57k, 115k, 230k) still produce an empty result and set the model fields. An invalid baud should still produce the "Invalid Baud Rate" text word for word.